The molecular formula control mishandles formulas where a parenthesised group opens inside another group, such as "Ca(OH(H2O))2". Groups cannot nest, so reading such input produces a different formula from the one the user typed. Such formulas should be rejected and should leave the currently displayed formula unchanged.

Right now SetMolFormula clears the entries and then hands the string to ScanMolFormula. The scanner has no idea of nesting: GroupMultiplier looks for a count after the opening parenthesis, and a "(" that appears while a group is still open is treated as if it simply began a new group. Reading past it therefore yields some other formula. The grammar does not support nested groups, so I don't want to try to parse them. I want to detect them before any state is touched. A small helper, HasNestedGroup, walks the string with one flag: "(" sets it, ")" clears it, and a "(" seen while the flag is set means nesting.

I check in SetMolFormula before ClearEntries, so bad input leaves the existing entries intact. I also check at the top of ScanMolFormula and return false there, because that function may be called directly. Unbalanced but non-nested strings such as a stray ")" or an unclosed "(" are not caught by this check; the existing scanner still handles those. Tests should cover these cases: a nested formula keeps the previous entries, ScanMolFormula returns false for nested input, and consecutive groups like "(OH)2(SO4)3" still parse.